The calibration check window still runs its download inside Start, waiting in a nested event loop between the pieces it sends. Start does not return until the download is over, and the code has to keep flags so that Return or a second Start during that wait does not break things. It also keeps its own timer, port and message reading, which the real-time and direct-log windows duplicate. Start should return at once, with the download going on in the background. Return must still end it, and a second Start must still be refused. The reading of the line after the download should behave the same way in all three windows.

Today `CalibrationSession::start` sets `starting_`, opens its own `SerialLink` and resets the table. It then calls `download`, which writes the stop byte, waits `StopSettleSeconds` through `DelayWithEvents`, writes the download start byte and waits `PieceSeconds`. It sends each step with `writePaced` and finishes with the end marker and `StartStreaming` back to back. After each wait, `waitAndCheck` looks at `leaveRequested_` and the link state. The session's own `QTimer` then calls `tick`. That skips the turn when `commandWaiting()` is set, ends the check on `holdsOnlyEndOfTest`, feeds the `MessageFramer`, decodes readings into the table and reports a lost line. `endOfCheck`, `lineLost` and `leave` each stop the timer, close the link and clear `running_` by hand.

The trouble is the nested event loop. Clicks arrive while `start` is still on the stack, so Return and a second Start have to be caught through `leaveRequested_` and `starting_`. That is fragile: every path after the download has to remember to look at the flags. The timer, framer and link handling also copy what `RealTimeSession` and `DirectLogSession` do. Those two are moving onto a shared `AcquisitionRun` that owns the link, the tick, the framer and the end-of-test and line-lost detection, and reports back through a `Handlers` struct. I'll move the calibration check onto it as well. The check only needs `reading`, `ticked`, `endOfTest` and `lineLost`. It has no start handshake, because its own download ends by sending the start byte itself.

For the download I'll use a `CalibrationDownload`, a `LinkExchange` that runs on the clock and emits `finished(bool)`. It writes on the run's port through `run_->link()`. In `start` I build the step items with `DownloadStream::stepItems` and the rotor/bob code, then start the exchange and return. The refusal check becomes `isStarting() || isRunning()`. I expect those to come from the run, but that needs a look so that the download phase counts as starting. The slot `downloaded(bool)` only has to set the in-progress status, call `run_->beginTicking()` and refresh the display. On failure I assume the exchange has already shown the port message and closed the port, so the slot just refreshes the display.

There are some edge cases. If a new Start comes while the last download's `finished` handler is still on the stack, for example with its message box up, resetting the pointer would delete an object that is still running code. So the old one goes through `release()->deleteLater()`. The destructor has to reset `download_` before `run_` goes away, because the download writes on the run's port. `leave` cancels any download and then stops the run. That replaces the flag checks: a cancelled download must not report a failure, and this needs a look in `CalibrationDownload`. `endOfCheck` and `lineLost` no longer close anything by hand, so the run has to stop ticking and close the port before it calls those handlers. I should confirm that it does. The `commandWaiting()` skip also has to survive inside `AcquisitionRun::tick`.

In the header, the timing constants stay public but now come from `AcquisitionRun::TickMilliseconds` and `CalibrationDownload::StopSettleSeconds` and its piece timing, so existing tests that use them keep compiling. The header comment changes to say that Start returns at once. `leaveRequested_`, `starting_`, `running_`, `framer_`, `link_` and `timer_` all go. The `QTimer` and `RealTimeProtocol` includes are no longer needed in the source file.

Tests should pin down several things on a fake clock:
- Start returns before any pause has elapsed, and the bytes then go out in order: stop, settle, start byte, steps, end marker and streaming start.
- Return mid-download stops further writes and shows no message.
- A second Start during the download gets the `CalibrationStart` port message and leaves the first alone.
- A failed open or a write failure reports once and never begins ticking.
- Readings after the download reach the table.
- End-of-test shows the finished message.
- A lost line shows the line-lost status and message.
- Destroying the session mid-download does not crash.